When a network serial port (rfc2217:// or tcp://) cannot be reached, the user gets a generic "cannot open" message, or even a wrong "not a serial device" message. Such failures should be reported as a missing connection, naming the host, port and cause.

Today the header lets a failed open carry only an outcome, a handle and the system's error text. DeviceFailure maps ENOENT-style errors to a missing port and EACCES/EPERM to no permission. Every other errno becomes kCannotOpen. A kCannotConfigure result always becomes kNotSerial, so a network peer that resets the link during setup is reported as a device refusing its settings. I'm adding a kNoConnection outcome next to the others, before kCannotOpen. Refused, timed out, unreachable, host down, reset, address-not-available and destination-required errors will map to it. A device path probably never produces these. ECONNRESET on configure gets checked before the kNotSerial branch.

The text alone can't tell "refused" from "no answer" reliably, so ConnectResult also carries the errno, with 0 when the system gave none. OpenRegisterPort fills it in. PortFailureText then takes the device URL and phrases each case from that number. Tests should pin down the errno-to-outcome mapping and the exact messages. That includes the malformed-address case, and the rfc2217 port that rejects line settings, which should suggest using tcp:// instead.